The download and sign-in GUI tests each keep their own copy of a polling helper and a function that builds the `[HOSTS]` section of `system.ini`. The shared test-site helpers already write the same section for the non-GUI fixtures. So the key list now lives in several places and can drift: a host key added or renamed in one place would be missed in the others.

I want the GUI tests to get their `system.ini` text and their wait-until-true polling from the shared test support code. The tests should behave as before, with one definition of the host keys.

Today this download test defines a file-local `WaitFor` and a file-local `HostsIni`. `WaitFor` polls a `std::function<bool()>` every 100ms until a deadline and then checks once more. `HostsIni` writes a `[HOSTS]` header and CRLF-terminated `name=value` lines: the five marketplace hosts, `DangDang`, `DangDangStock` and `JD` pointing at the server's host and port, and `CaFile` as the GBK path of the test CA file. The sign-in GUI test carries identical copies. Meanwhile `WriteHostsIni` in the shared hosts-ini code builds the same key set from its own default list. The shop and sign-in fixtures spell out the five marketplace hosts by hand as overrides. That gives three or four places that all have to agree.

I'll split the shared hosts-ini code so the key map is built in one private helper. `WriteHostsIni` will write it to a folder, and a new `HostsIniText` will return it as a string for `gui::Session::WriteDataFile`. `Marketplace` will gain `HostKeys()` returning its five hosts under their INI names. Then the GUI tests, the shop fixture and the sign-in fixture all pass `market.HostKeys()` as overrides. I could have left `HostsIni` here and only moved `WaitFor`. But the point is that the INI text and the folder file come from the same key list, so returning text from the shared helper is the smaller, truer fix.

For waiting, I'll call `gui::WaitFor` instead of the local copy. It probably needs to sit in the GUI session support header with the same semantics, including the final check after the deadline. I still need to confirm it exists with a compatible signature before switching both GUI tests. Once the local helpers go, this file no longer needs `<functional>` or the `platform/file/file.h` include, since `GbkPathFromNative` is only used inside the shared code. It still needs `<thread>` for `sleep_for`, and it includes `tests/sites/hosts_ini.h` instead.

One difference is that a `std::map` emits keys in sorted order, not the hand-written order. The program's INI reader should not care, but that is worth a glance. The header stays `[HOSTS]` with CRLF line endings, and `CaFile` must still be the GBK path. The existing GUI tests are the main check: the download test should still fill the list and store `kItemCount` rows, and the sign-in flow should still reach the login page. A small non-GUI test could also pin down that the text from `HostsIniText` holds every expected key, with the marketplace overrides winning over the server defaults.